When a load case or combination is renamed or deleted after the calculation tab was last shown, pressing Calculate quietly gives a set of zero reactions for the stale name. It should instead fall back to the first entry in the list, as the tab would show it. The messages about a missing choice should also describe what is actually wrong: either there are no load cases or combinations at all, or the named one does not exist.

At present `TAnalysisController::Calculate` reads `task.Calc` as it stands. That choice holds the names last typed or picked in ComboBox1 and ComboBox2. If the user renames or deletes a load case elsewhere, the stored name no longer matches anything, and the calculation runs on nothing and returns zeros without any complaint. I want the calculation to see the lists the way the calculation tab would after being shown again. So before `Calc` is copied into `choice`, I call a refresh on the task (`RefreshCalculationLists`, which still needs writing or checking), and it replaces a vanished name with the first entry. I do this in the controller rather than in the tab's show handler, because Calculate can be reached without the tab ever being re-shown.

Once that refresh exists, `TellAboutMissingChoice` only has something to report when there is no entry left to fall back to, or when the typed name is still unknown. The old branch on an empty `ComboBox1` or `ComboBox2` text no longer fits that. The wording now depends on whether `task.LoadCases` is empty or `CombinationNames()` is empty, and otherwise names the missing case or combination. Tests should pin down a few things. A renamed or deleted case should give the first case's reactions, not zeros. A task with no cases should give "Není žádný zatěžovací stav." A case-insensitive combination name should still resolve.